The batch command's tests build their expected output by hand, as long concatenated strings, so they are hard to read and awkward to update whenever a status line changes. The exit-status cases are worse. Each one sets up its own tree and checks only the error stream. The totals line is checked only as a substring. I want every whole run checked byte for byte: what it prints on standard output, what it prints on the error stream, and its exit status. This should sit in one readable record kept beside the tests, with the temporary root masked, so that a reviewer sees exactly what a user would see.

Today two tests cover whole runs. StatusLinesOfReportAndRemove puts together the expected output for four report and remove runs from the pieces p, f, g, kSeparator and a small lambda called single. It then asserts exit code 0, an exact stdout and an empty stderr. ExitStatusSaysWhetherEverythingWasDone builds a fresh TempTree for each case and runs "create ." in it. It compares stderr after swapping a single '@' for the root, and for stdout it only checks that the separator line followed by the root appears somewhere. So nothing checks the create runs' status lines, and the expected report text is spread over string arithmetic that nobody can review at a glance.

I want one transcript instead. Each run contributes a "$ operation folder" header, then its stdout, its stderr and an "exit N" line. The whole transcript is compared against a golden file through testing::expectGolden from testsupport/golden.h. I still need to confirm that helper's exact behaviour, above all how it reports a mismatch and whether it can regenerate the file. A golden file beats spelling the strings out again in the test. The output is many lines and shaped like a table, and the file shows them the way they appear on a terminal. When the wording changes on purpose, only the file is updated.

All nine runs share one tree, so the create cases move into their own folders: ok, notjpeg, inway, pagefolder and page. Error messages then read like "@/notjpeg/b.jpg" rather than "@/b.jpg". The runs must not disturb one another. The reports over pics and flat and the remove over gone touch only their own folders, and each create writes only under its own folder. The existing checks that gone lost its thumbnail and index.html but kept a.jpg stay as they are. The non-Pixelmote index.html case keeps both forms: a folder named index.html in pagefolder, and a foreign file in page.

Masking the root needs care. The absolute root shows up in both streams and more than once per run. The old code replaced only the first '@' in one expected string. I'll add a small replaced() helper that substitutes every occurrence, moving past the replacement each time so that it cannot loop. The header prints args[0] and args[1] exactly as typed, so "pics/" and "./flat" appear literally. That is useful, because it shows how typed relative folders come out in the status lines. The absolute --settings path is not in the header, so nothing unmasked leaks from there. Stdout and stderr are concatenated rather than interleaved. That is fine because each stream is deterministic on its own, though it means the transcript does not show the order in which the two streams were written.

The old exit-status test had one guarantee worth keeping: every create run prints its totals even when it fails, and exits 1 when something was not done. The golden transcript covers that more strictly, because it holds the full totals block and the exit line for each run. I'll rename the test to say that it covers status lines, errors and exit status of whole runs, and rewrite its comment to match.

Separately, the "--jobs 0" case leaves the usage-error table in RefusalsAndUsageErrorsExitWithTwo. I still need to check how that option is handled now. The remaining refusals keep asserting exit code 2, the expected message within stderr and an empty stdout. Finally, I have to write the golden file with the real output, including "exit 0" for the first five runs and "exit 1" for the four failing creates, and review it line by line before committing it.